The signal test in the hostile-input suite (the one checking that hang-up and a broken pipe behave like Ctrl+C and leave no work files) needs a conversion that is still running when the signal arrives. Today it gets that by forcing a slow WAV resampling path through extra settings overrides, so it depends on internal tuning that may change. It should rely on an ordinary slow conversion instead, so the signal still lands mid-run.

Right now SignalsLeaveNoWorkFiles builds a two-minute stereo sine at 44100 Hz and converts it to wav. To keep each run busy long enough for the signal to hit, it appends a `slow` list of overrides to both invocations: `AutoDestWAVEncodingParam=0` and `WAVSampleRate=48000`, which force a resample. That ties the test's timing to how WAV encoding handles those particular settings. If that path gets faster, or the settings change meaning, the test can stop exercising a killed run at all, and the hang-up and closed-pipe cases could pass without proving anything.

Encoding to Vorbis is plainly expensive. Two minutes of audio to ogg takes about a second, which is enough for WaitForWorkFile to see a work file before SIGHUP goes out. So I switch both blocks to `-f ogg`, drop the `slow` vector and its inserts, and pass `src` directly in the hup args. I add a comment saying why the format was chosen. The pipe case keeps `-j 2`, the short 8000 Hz mono file and the copied long files, so it still has parallel jobs in flight when the pipe closes. The checks that come after, that work files are swept and outputs are handled, probably need no change, but I should confirm that nothing later in the test expects `.wav` output names.